Some videos have a stream time base coarser than one frame. One case is a time scale of 0 that gets read as 1. Another is a tick that spans two frames. With such files the player can't number frames properly, and edit lists can leave only the first picture. The player should detect these streams, count frames in decode order, and keep showing every picture, while normal AVI, NTSC, MPEG-TS and Matroska files behave exactly as before.

At the moment, openFile picks an fps through chooseFrameRate and then derives frame positions from timestamps in the stream's time_base. When one tick of the time base lasts longer than one frame, several frames share a timestamp. Frame numbers taken from timestamps then collapse, and edit lists in those ticks leave only the first picture. I want a small pure check in mediachecks, ticksCoarserThanFrames(num, den, fps), that says whether a tick is longer than a frame. It belongs next to the other media checks so it can be unit-tested without decoding anything. When the check is true, VideoEngine sets the manual frame counter and reopens the input without edit lists. It also reruns avformat_find_stream_info and then refreshes stream, par and videoStartSec. It has to fail cleanly if the video stream index is no longer valid.

The tests need to pin down the boundaries. Exactly one tick per frame, as with 1/25 at 25 fps, must not count as coarse, so the comparison is strict. NTSC 1001/30000 at 29.97 must also not count, even though the rounding is close. MPEG-TS 1/90000 and Matroska 1/1000 at 120 fps are both fine. The degenerate cases are a zero numerator and an fps of 0, and both must return false so that broken metadata doesn't trigger a reopen. The 1/1 at 30 fps case and the 1/12 at 25 fps case must come out coarse.